When a package crashes, the crash message that gets printed can be garbage or missing. The guard only remembers a pointer into the report text the caller handed it. If that text is freed first, the signal handler reads dead memory. The Russian message text should also come out as readable UTF-8 whatever the process locale is. Crash reports should be reliable and legible.

Today TCrashGuard's constructor stores Report.constData() straight into the global CrashReport, which ReportCrash probably writes out from the signal handler. The guard keeps no reference to the QByteArray that owns those bytes. If a caller passes a temporary, such as the result of CrashReportOf(...), the buffer dies when the full expression ends. The handler is then left holding a dangling pointer for the whole guarded run. I want the guard to hold its own const QByteArray copy and point CrashReport at that copy's data. Qt's implicit sharing keeps the copy cheap. I declare FReport before FOuterReport so the member initialization order matches the initializer list. I don't want to rely on callers keeping the array alive, because that is easy to get wrong and nothing can enforce it.

Separately, CrashReportOf encodes with toLocal8Bit. In a C or Latin locale that turns the Cyrillic text and any non-ASCII package name or path into question marks. Switching to toUtf8 makes the output independent of the locale. The destructor's restore of FOuterReport stays as it is. A test should construct a guard from a temporary report, raise one of the crash signals in a child process, and check that the exact UTF-8 text appears.